A stand-alone check box never sizes itself to its content today. It keeps whatever height it is given. A box placed with a generous height leaves its mark and caption floating in unused space, and a short one clips them. A multi-line caption that wraps gets no extra room either. Stand-alone check boxes should fit their height to the mark and the caption, and refit when the caption, style or properties change. In-place editors should be left alone, and turning AutoSize off should restore the height the caller asks for.

Right now TcxCustomCheckBox reacts to property changes, style changes and CMTextChanged only by updating its view info and invalidating. SetBounds passes the requested height straight through, so nothing ever reconciles the control's height with what the mark and caption need. The view data already knows how to measure the editor through MeasureEditorSize. However, MeasureOverflowSize measures text against an effectively unbounded width, so a wrapping caption would always come out as one line. That part of the measurement needs to respect a width limit when one is given, and it should leave one pixel less where a disabled caption is embossed.

The plan is to override CanAutoSize so it measures with the current text rect's width as the limit. The line count is 1 unless MultiLine is on. The result replaces the height only for alNone, alTop and alBottom, since other alignments own the height. The width always stays the caller's. CanAutoSize returns false for in-place editors and while the control is being destroyed. SetBounds applies it when AutoSize is on and the control isn't loading, so streaming doesn't fight stored bounds. I'll call AdjustSize after ApplyPropertiesChange and after CMTextChanged. I'll also override HandleStyleChange so font changes refit the height, guarded against destruction. TcxCheckBox turns AutoSize on by default only when not in-place. Callers that lay boxes out in rows, like NewConditionCheckBox, should centre the now shorter box inside the row they were given, so the caption lines up with neighbouring edits.

The test should check several things. AutoSize is on by default. Requesting height 40 yields a height at least the larger of the mark plus 4 and the text height, and less than 40. Requesting 5 gives the same height, and the width stays 150. A wrapped multi-line caption at width 80 gets at least two text lines. With AutoSize off, a height of 40 sticks.